Property values are bulky: every `Value` carries the full footprint of its largest alternative even though most values are plain booleans, integers or floats, and every caller reaches into the underlying variant with `std::get` and `std::get_if`. I want `Value` to be small, with scalars stored in place and text, lists and byte strings held out of line. Callers should read a value through accessors on `Value` itself, not through its internals. Copying must stay deep and nesting-safe. A moved-from value should reliably be null, and the change needs tests that pin all of this down.

Today `Value` wraps a public `std::variant` named `v` over monostate, bool, int64, double, string, `ValueList` and `Bytes`. Its size is set by the widest member. Code all over the project does `std::get<bool>(v.v)` or `std::get_if<ValueList>(&x.v)`, for example in `drain_nested`, `copy_list` and the serializer's `serialize_flat_value`. The copy constructor and `flat_copy`-style code also use `std::visit` with a lambda that skips `ValueList` so that lists are copied by the explicit stack in `copy_list`.

My plan is to replace the variant with a one-byte kind tag and an eight-byte union. Bool, integer and float live in place. Text, list and bytes go behind one owning pointer each. The obvious alternative is to keep `std::variant` and only hide it behind accessors. That tidies the interface but leaves the size unchanged, so I'll drop it. Because `v` disappears, every caller has to switch to the new accessors. The `as_*` accessors require the matching kind, and the `if_*` accessors return null for any other kind. That covers the serializer, `drain_nested`, and `copy_list` together with a small `flat_copy` helper that builds a non-list copy by kind. Other users of `.v` across the project probably exist as well and still need a look.

The move constructor and move assignment now copy the tag and the raw payload, then reset the source to `kNull` with a zero payload. That is a behaviour change: a moved-from text used to remain a (probably empty) string, and now it is null. The destructor and move assignment call `release()` only when the kind is `kText` or above. `release()` probably keeps the iterative draining for nested lists so that destroying deep nesting still takes constant stack. The copy constructor starts from a zero payload and then move-assigns either a deep list copy or a flat copy into itself.

The test should run every kind through one table. For each row it checks the following. `index()` must match. `is_null()` and at most one `if_*` must be non-null, and only the right one. A generic `visit` must deliver the right alternative type and content. I want the integer to be −2^62 so the whole 64-bit payload must survive. The real is −0.5, and I check only the first four characters of `std::to_string`, since that prints more digits than I want to compare. The text has 100 characters so it certainly lives on the heap, and the list mixes kinds.

Next comes deep copying. A copy must compare equal to the original. After I mutate the copy's string, first list element or first byte, it must compare equal only for the scalar kinds, that is kinds below `kText`. Any other outcome would mean the pointer was shared. Finally I assign over a target that already holds a list, which exercises freeing an owned payload of another kind. I move that target away, expect the moved-to value to equal the copy, and expect the source to be null.